When the report command checks a directory, the name it prints is not the one I typed. The directory is checked through the manifest file inside it, and that file's path is what appears. Reports should name every input exactly as it was given on the command line, in both the text and the JSON output. That goes for loose QTI files, cartridges and packages alike. Then a reader, or a script matching the JSON against its own argument list, can tie each entry back to what was asked for.

CheckContent receives the argument as `given` but works from a derived `path`. When `given` is a folder, `path` gets "/imsmanifest.xml" appended, and there may be other adjustments earlier that I should still look at. All three branches then hand that derived value on as the name to show. CheckLooseQti passes `path` to CheckQti as the document's label. CheckCartridge passes `path` as the shown name to CheckThroughDocument. The plain document branch passes `path` twice. So a directory argument is reported under its manifest file rather than under the directory the user named.

I want to keep two notions apart: the path used to open and read files, and the name used in the report. CheckThroughDocument already takes both as `path` and `shown`. I'll give CheckLooseQti and CheckCartridge a `shown` parameter as well and pass `given` from CheckContent in every branch. Rewriting `path` back into the user's form afterwards would be fragile, so I won't do that.

The real path has to keep its other jobs. FolderOf(path) in the loose-QTI case still resolves neighbouring files from the actual location. The cartridge still links to the real `path`. Only the label changes. For cartridges the temporary ".zip" link must never show up in output, and it won't, since the shown name is now `given`. Errors that fill `report` directly, such as an unreadable file, may also carry a path, and I should check which one they use.

A CLI-level test should pin this down. It should run the report command on a loose QTI file, a non-QTI file and a package directory, in both text and JSON. It should then assert that every file header and QTI document path is exactly the argument passed, with the directory shown as the directory itself.